Every chart that runs through a condition group repeats work that never changes between charts: the chosen count option is decoded again on each count test, and the subject candidate and the joined stem or hidden-stem texts are built as fresh strings. On large batches this per-chart overhead adds up. Callers also cannot tell which scratch values a row's count test leaves in the chart analysis, so they cannot reason about that shared state. Wanted: the same results with the fixed work done once per group, and each group able to report what scratch state its count test writes.

Right now each group keeps a static `ItemStrings` built from its subject list, and that is the only thing prepared ahead of time. `settleFirstHolding` calls `decodeCountChoice(shape.counts, row.count)` every time it runs, so every chart decodes the same row's count choice again. It then stores each candidate with `analysis.currentSubject.assign(candidate)`. The `countMatches` functions in the group files build joined stem or hidden texts as `std::string` on every call. None of this depends on the chart except the texts, and the texts could live in reusable buffers.

I'll replace `ItemStrings` with `ShapeTables`, built from the whole `RowShape`. It holds the subject texts as before, plus one `DecodedCount` for each index of the count list, filled by calling `decodeCountChoice` across the list once. `settleFirstHolding` then takes the tables and reads `tables.count(row.count)`. The `contains` check stays first, so an out-of-range count still returns false before any lookup. `positionMatches` reads `tables.subjectText`. I could have added a second static for the decoded counts next to `ItemStrings`, but one object per shape keeps each group file down to a single `tables()` accessor. The candidate goes through `assignShortText`, which probably avoids reallocating `currentSubject`. I still need to check how it handles the longest candidate text. In the group files the joined texts move to `JoinedText` buffers passed as `c_str()`.

The second need is knowing which scratch fields a count test writes. It only writes `currentSubject` and its count slot when it actually tries a candidate. So I'm adding `countTriesCandidates`, which has to agree exactly with `settleFirstHolding` and `anyCandidate`. It returns false when the count index isn't in the list and false for an unset subject. A named subject is its own candidate, so that is true. For "不指定" it is true only when the position resolves to something other than `Place::Invalid`. `countTestWrites` wraps this and returns the group's fields or `ScratchFields{0}`. Each group's `countWrites` passes `kCurrentSubjectField` together with its own count field, for example `characterCountField(2)` or `tenGodCountField(2)`. The risk is drift: if `anyCandidate` changes, this predicate silently lies. I'll say so in comments on both sides.

Every group file needs the new `tables()` accessor, the extra argument to `settleFirstHolding`, and a `countWrites`. The reveal checks also need to switch to the joined buffers. The header picks up `short_text.h` and `scratch_fields.h`.

Tests should check three things. For each shape, every `tables.count(i)` must equal `decodeCountChoice(shape.counts, i)`. Across unset, named, and "不指定" subjects with valid and invalid positions and out-of-range counts, `countTriesCandidates` must be true exactly when the `countOf` callback in `settleFirstHolding` gets invoked. Finally, count and reveal results must match the old behaviour on a set of charts.